Each open TCP connection costs more memory than it needs to. Beyond its own record, every connection takes a separate small allocation for a list node, although the library only ever looks clients up by their socket and never walks them. The descriptor index also doubles whenever it grows, so at high descriptor numbers it reserves far more than it uses. With many thousands of connections this adds up. The goal is a smaller per-connection footprint, with clients still found by their socket and registered and unregistered exactly as they are today.

Right now net_start creates three dlists: s_ls_client, s_ls_server and s_ls_udp_client. list_client and unlist_client go through list_in and list_out, which put a client both on s_ls_client (keeping the node on the record) and into the descriptor index. I think the index is the only path by which the event code reaches a client, since each event arrives with a descriptor. The tick and os_cleanup walk the server and UDP lists, and as far as I can tell nothing walks the client list. That makes each connection's node, an allocation of 32 bytes, dead weight. index_put also resizes to fd * 2 + 64, so a high descriptor reserves twice the slots it needs.

My plan is to drop s_ls_client completely and have the index act as the clients' registry. To keep "enter once, leave once" intact without a node pointer, I'm adding a one-bit listed flag to the record. list_client sets the flag and calls index_put. unlist_client returns early when the flag is clear, otherwise clears it and calls index_drop, which already takes the record and so won't remove some other record that now holds the same descriptor. I could have kept the list and shrunk the node instead, but that would still cost an allocation per connection for something nobody walks. Growth in the index becomes fd + size/4 + 64. That still covers fd, and it makes the index cost about one pointer per connection.

The node pointer is going away, so I'm also repacking os_tcp_client. The small fields (status, ip_type, refuse_read, the two bit flags, busy) move into the first word. status and ip_type become bytes, and a static_assert keeps the struct within 216 bytes. A few things follow from that. Setters have to narrow with a cast, refuse_read has to be stored as 0/1, and the status atomics need to work on a byte. SockEntry on the poller side shrinks as well, with held_error as a byte and cast where it gets set. The file's header comment and the net_start comment should say that only servers and UDP clients are listed. Whatever is left that touches s_ls_client or client->node, probably in cleanup or accept paths, still needs a search.

For tests: unlisting twice has to be harmless, and a reused descriptor has to end up resolving to the new client. Events for a high descriptor (one that forces growth) should still find their client. A connection that is closed inside its own callback should free correctly, and os_cleanup should still succeed with clients open.